The screen-test harness can only start the player without command-line arguments and only waits for the usual 275×116 main window. It also cannot tell a test which window it found or what title the window manager shows. We need tests that start the player with arguments and a different main-window size, and that check the caption the window manager really shows. This matters because the caption is meant to be blank while the window is normal and "Solvane" while it is minimised.

Right now ScreenSession::Start takes only extra environment entries. It launches the binary from SOLVANE_BINARY with an empty argument list and polls WindowOfSize for a hard-coded 275×116 window for up to 20000 ms. WindowOfSize walks the xdotool ids and returns only a rectangle, so the id is lost once it matches. To read a title, a test needs that id. I'll give WindowOfSize an optional out-pointer for the trimmed id, store it in mainWindowId_, and expose it through MainWindowId(). Start gains a size and an argument list, both defaulted so existing callers keep working.

For titles, a static Title(windowId) runs xprop on _NET_WM_NAME and takes the text between the first pair of quotes. It returns an empty string when there is no quote. This pairs with the main window's move to a blank " " caption, because an empty title is replaced by the program's name. A test should assert that Title(MainWindowId()) is blank while the window is normal and "Solvane" after minimising.